Connecting to a server given by host name instead of a dotted IPv4 address does not work well. The name probably gets resolved inside the connect call, which can stall the update loop. Server links that carry a name are not handled properly either. A second request to an address whose attempt is still pending is simply dropped. Names should be resolved without stalling, and a name that cannot be resolved should produce an error message. A repeated request should still lead to a connection if the first attempt fails.

Right now `addConnection` builds an address with `addressOf(ip, port)` and passes the raw text straight to `peer->Connect`. `onServerLink` does the same kind of thing, feeding whatever text it got to `SetBinaryAddress`. For a host name that probably means a blocking lookup on the thread that runs `update`. There is also a second problem: when an attempt to the same address is already running, `Connect` returns false and the request is lost. I'll parse IPv4 text with `pwnet::parseIpv4`. Literal addresses connect directly through a new `connectTo`. Names go to a `NameLookups` worker, and `update` collects finished lookups at the start of each pass before it receives packets. Resolving synchronously with a cache would still block the first time, so I'm not doing that.

Linked names need their own bookkeeping. I record each one by name and port in `namedLinks` so a repeated link record doesn't start another lookup. Once it resolves, the address is added to `serverLinks` only if it isn't already there. When `Connect` refuses but `IsConnected(address, true, false)` shows an attempt is pending, I count a follower in `followingAttempts` and return true. Every failure-type reply (failed attempt, already connected, no free slots, key mismatch, banned, wrong password) ends the attempt and starts the next follower. Acceptance drops any followers. `closeConnection` must clear the new state and call `lookups.forget()`. Tests should pin down several things:
- an unresolvable name yields "Failed to resolve host";
- a duplicate named link is looked up only once;
- a queued second request reconnects after a failure.